A row step of 0 currently makes the ASCII export throw a division-by-zero error before it writes anything. The command-line tool passes a row step of 0 to mean "every row", so the export should accept it and take every row. The progress bar should then count one mark per row.

Today ExportAsciiFile computes the progress range as (LastRow - firstRow) div RowStep, and the shown range and the per-row SetPosition call divide by RowStep the same way. A RowStep of 0 therefore raises DivByZeroError in step 2, before any output exists. The window dialog refuses 0 earlier, but the command-line tool passes 0 to mean every row. That second path is why 0 now has to be accepted rather than refused. I will substitute 1 for the divisor wherever RowStep is 0 and leave RowStep itself untouched, so the error message still reports the step the caller gave. That substitution has to cover all three divisions, or the bar's maximum and its final position will disagree. The negative-range Error keeps working with the substituted divisor. The header comment that describes step 2 needs rewording to say a step of 0 divides by 1.

It still needs a look whether the row loop itself already advances by one row for a step of 0. The expected row count and byte-identical output with a reference formatter suggest it does. In the existing byte-for-byte test I will drop the special case that expected DivByZeroError for a row step of 0, so that combination is now compared against the reference output. I will also add a progress test over rows 1 to 9 with step 0. It should pin down a maximum of 8, a final position of 8, and an output size of nine rows of five records each.